From the live channel panel there is no way to start recording what is playing right now. Users can only schedule a recording or download a VOD. They want to press record on a live channel and have it recorded, either for a set time or until they stop it. The recording should be named after the programme on air, or get a sensible default name.

The registry's recording section has entries for download_vod, schedule_recording and stop_recording. None of them records a live channel immediately. I'll register a new `record_now` command that takes channelId as text, plus an optional durationSecs integer and an optional title. It is a Task like download_vod, because it starts a recording job rather than answering at once. The handler resolves the live stream, loads the channel's playlist, name and logo, and calls start_recording. I'm reusing the existing machinery instead of turning this into a scheduled recording with start set to now, because a missing duration has to mean "record until stopped."

The title has three cases. If a title is given, it is used as is, even when it is empty. If it is omitted, the handler uses the programme on air, found through channel_now_next with the user's EPG offset. If there is no guide data, it falls back to "Enregistrement manuel". The header also needs the handler declared. Tests should check that ffmpeg gets `-t 120` only when a duration is given, that an unknown channel fails, and that the offset picks the right programme.